When the token key has to be fetched from a locked keyring, a prompt appears and the key lookup blocks until the user answers it. The pages get no signal of this, so the app just seems to hang. The pages should learn when the key starts waiting on the keyring prompt and when that wait is over, so they can explain the pause.

Today `UserTokenKeySource` takes a key file, an optional secret item and a `KeyStore`. In `key()` it opens the store with a callback that permits one prompt, and only when the key file is missing. While that prompt is up, the calling thread just blocks and nobody else hears about it. The source has no knowledge of IPC or pages, so I will not make it emit events. Instead I will give the constructor an optional `std::function<void(bool waiting)>` that defaults to nullptr, which keeps current callers working. The host facility can then pass a lambda that emits a page event. The header comment has to state that the callback runs on the thread asking for the key, since that thread is a worker and not the UI thread.

In the implementation, true must fire inside the open callback just before the prompt is allowed, and only once. False must fire once the open call is over. A scope guard keyed on `prompted` covers every return path, and it fires whether the prompt is accepted or dismissed. A test should cover three cases: an unlocked store gives no calls, and a locked store gives true then false when its prompt is either accepted or dismissed. It should also confirm that true arrives while zero prompts have been shown, so the notice comes before the prompt and not after it.